Reading a packed field is slower than it should be. Every read copies a variable number of bytes from the bit buffer, even in the common case where a whole word is available. Reads should be a cheap fixed-size load while returning the same values, including near the buffer's end.

Today ReadBits computes the byte offset and copies min(8, bitsBytes - byte) bytes into a 64-bit word. It then shifts by at % 8 and masks to width. Because the length is only known at run time, the compiler probably cannot turn that memcpy into one load, and this function is likely on a hot path. My plan is to branch on the remaining length. When at least sizeof word bytes remain, I copy exactly sizeof word, which becomes a single unaligned load. Only the final few bytes of the buffer take a slow path. There I assemble the word byte by byte, placing each byte at 8 * (i - byte). On a little-endian host that gives the same word the partial memcpy gave, and the upper bytes stay zero.

The shift and mask logic stays unchanged. I am relying on the early return above to ensure byte never reaches bitsBytes, and I still want to confirm that. Tests should read fields at every offset in the last eight bytes, at small and full widths, including fields that end exactly at the last bit. They should also check those values against reads from the middle of the buffer.